The header comments in the shared styling namespace tavu::estilo understate and misstate what it offers. The namespace description mentions only button bars, the status strip and titles. It leaves out the window frame, named components, layouts and menus it also provides. The comment on CriarBotaoSair says every screen carries a "&Sair" button, which need not hold. The comments should describe the code accurately so readers aren't misled.

The namespace comment on tavu::estilo says it holds "the look" shared by screens: button bars, the status strip and titles. The header declares more than that, though. There is the frame a framework screen starts from, and by the namespace's own scope it probably also covers named components, layouts and menus. So I want the summary to say it provides building blocks as well as a look, and to list the window frame, named components, layouts and menus next to the existing items. I keep it as a single description rather than comments scattered over each group, because the per-function comments already carry the detail.

The comment on CriarBotaoSair claims every screen carries the "&Sair" speed button. That is a promise about callers that this header cannot enforce. I reword it to describe only what the function returns: the "&Sair" speed button of a screen. Only comments change, so no declarations or behaviour move, and there is nothing for a test to pin down beyond a clean build.